When the firmware-mode switch is asked for without a strap (null peripheral) but an OTA characteristic is found, nothing is written, yet the connector still carries on as if the switch happened. A switch that never took place should produce no reported events.

In `setFimwareMode`, for each characteristic matching the short or long OTA UUID, the code logs it and writes the OTA data only when `peripheral` is set. It then schedules the follow-up through `afterOnThisLink(2.0, true, ...)` whatever the outcome, which leads to `disconnectOnDemand`. With a null peripheral that scheduling still runs, so a switch that never reached any strap probably ends up reported as a normal firmware-mode disconnection. The fix is to return as soon as there is no peripheral, before both the write and the scheduling. Wrapping both in the existing `if` would also work, but an early return keeps the loop flat and states the rule plainly: with nothing to write to, there is nothing more to do, and scanning further characteristics would not change that.

The test calls `setFimwareMode` with `nullptr` and an FD0A value, advances time by 3, which is past the 2.0 delay, and expects no event lines. In the same pass I also replace the local `describe` helper for heart-rate lists with `describe::list` from RecordDescription.hpp. That is a separate tidy-up.